The correlation matrix window keeps repainting itself after it is shown, even when nobody touches it. Its cell colouring reads cell text while drawing, and each read counts as a change that queues another repaint, so the grid never settles and keeps using CPU. A window left alone should paint once and then stay idle. Real edits must still repaint.

The grid's Cells accessor returns a writable reference, so every call goes through ScheduleRepaint. That function queues one repaint per round of the event loop and only stops duplicates through repaintQueued_. TFormViewMatrix::StringGridDrawCell calls Cells(col, row) from inside the draw hook to pick the threshold colour for the lower triangle. So each paint queues the next one, and the loop never ends. In the view, the fix is to read through CellText, which is probably the read-only accessor. That alone won't stop another hook from doing the same thing, so I'll also harden the grid. A painting_ flag is set around the OnDrawCell call in PaintCell, and ScheduleRepaint returns early while it is set. I save and restore the previous value rather than clearing it, in case painting nests.

The tests pin both sides down. The grid test uses a hook that reads through Cells and checks that paints drop to zero after the first round. It then checks that a write outside painting still repaints. This view test hooks OnDrawCell, shows the form, and pumps the event loop for 300 ms. It asserts that painting happened, then pumps another 300 ms and expects zero paints.